Writing alarm settings to the controller currently ignores each alarm row's edit mask. A parameter file, and partly the alarm window, can overwrite flag bits, units and delays that the controller locks for the operator. Locked values should go back exactly as the controller holds them, and fully locked rows should not be written at all. The window, Default and parameter-file restore should all follow the same rule.

Today the rule about what an alarm row lets the operator set lives in several places and disagrees between them. DefButton_Click in the alarm window masks DefFlags with EditMask and the four settable flags, and takes DefDelay only when DelayEditable is set. GetAlarmPropFromForm keeps the unshown bits but takes the enable, relay, disconnect and unit controls regardless of the mask. fillAlarms copies a file's flags and delay straight into AlarmTable. WriteAlarmProp then writes every row. I want one set of helpers in this header that every writer uses: the settable shown flags, whether the delay is settable, whether a row is locked whole, and a routine that takes given flags and a delay into the table only where the row allows it.

One edge case is a delay that arrives in the other unit while the unit is locked. Taking the number as it stands would change its meaning, so it must be dropped. The file path also has to read the alarms before filling them, since otherwise the locked values are not the controller's. If that read fails, nothing is written. A file without A07 has to clear OvrSteHeld. Tests should check that locked bits and delays survive Default and file restore, that a mismatched-unit delay is refused, and that locked rows are skipped on write and on verify.